When a download is ended by SIGTERM or SIGHUP, or stops unfinished, the bytes already fetched are lost, and the next run starts again from zero. Those signals should keep what came down. When a download is kept, the console should tell the user that running the same command again goes on with it.

The app object already tracks whether the download succeeded or was cancelled, and it records which signal asked the program to end in m_nInterrupt. The download managers are gaining a way to keep their pieces in a new file with a journal. Two things are still missing. Any thread needs a way to ask the app whether this ending is one where the download keeps its bytes: SIGTERM and SIGHUP, not the user's Ctrl-C or Cancel. The manager that keeps a download also needs to tell the app, so the console can later say that rerunning the command goes on with it.

I'll add KeepsDownloadOnEnd() as a const query. It is probably based on m_nInterrupt, which is atomic, so any thread can call it. I'll also add SetDownloadKept(), which sets a new atomic m_bKept, matching m_bCancelled and m_bSucceeded. I am not adding a separate flag for the signal kind, because m_nInterrupt already holds that. The console message depends on m_bKept, and where it is printed still needs a look. Tests should pin down three things: SIGINT and Cancel do not keep the download, SIGTERM and SIGHUP do, and a kept download prints the continue message instead of the failure or cancel text.